Today the tool server's instructions describe only the sample gateway's tools. A model reading them learns that it can "compute e-invoice acknowledgements locally", but nothing tells it that those acknowledgements and IRNs are for built-in samples only. Nothing tells it about the document tools for real GST e-invoices either, such as drafting, checking, preparing and rendering a schema 1.1 document or checking a GSTIN. Hosts can therefore send real documents to the wrong tools, or treat a sample IRN as real. The instructions should say which tools handle samples and which handle real documents, and that nothing is sent to the portal.

The initialize answer currently carries one fixed instructions sentence. It lists the capabilities loosely: compile tax invoices as PDF, compute e-invoice acknowledgements, search HSN/SAC codes, split GST by place of supply and work out Section 194Q TDS. The test file pins this text twice. It appears once in kInitialized and once in the AnswersTheProtocolLineByLine expectation for the 2025-11-25 handshake. The wording is misleading now that a program exists that checks, prices and identifies real e-invoice documents, because a model could easily call generate_einvoice on a real invoice.

The instructions should not be one server-wide string that lists every tool, because the real-document tools belong to a program that the server hosts. I am giving Program a std::string_view instructions field. It says what a model should know about that program's tools as a whole. The e-invoice program fills it with text that steers real documents to draft_einvoice, check_einvoice, prepare_einvoice, render_tax_invoice and check_gstin. The text ends by saying that only the portal's signed answer makes a registered e-invoice. The server's own text is rewritten to name each sample tool and to say that the gateway's IRN hashes its own GSTIN, so it is never the IRN of a real document. A host then reads the server's text followed by each program's text. A program that leaves the field empty probably adds nothing, and the joining code needs a look to make sure it leaves no stray separator.

Those edge cases come from the joining. The parts are joined with a single space. Each part must end with its own full stop, and none may begin with whitespace, or the host sees doubled or missing spaces. The combined string also goes inside JSON, so its apostrophes and parentheses must survive serialization unchanged. Nothing in the current text needs escaping.

Both expectations in the tests need the same long text, so I will define it once as a KESTRELLE_TEST_INSTRUCTIONS macro. That way the two copies cannot drift. It has to be a macro and not a constexpr string_view because it is concatenated at compile time into the raw string literals, just as KESTRELLE_VERSION is. The comment explains that the text is the server's own instructions followed by each program's.

The tests should pin the exact bytes a host receives in the instructions field for both protocol versions. That makes the order clear, server text first and then the program's, and it makes the joining space exact. Any later edit to a program's instructions will fail these tests, which I want, because this text is what steers a model between sample and real documents. The server code that builds the instructions from the programs still needs its own change so that it emits exactly this order.